The `parley report` command describes its positional argument as MESSAGE in its help output and in its error messages. The argument is really a file, so the usage line should read "Usage: parley report [OPTIONS] FILE". Running `report` with no argument should exit with code 2 and say "FILE is required".

The `report` subcommand probably takes its positional argument name from a shared default or from a template copied from another command. That is why its help and its missing-argument error say MESSAGE, even though the value is a path to a file. I want to fix the name where the `report` command declares its positional argument, not by post-processing the help text. That way the usage line and the "required" error both come from the same name and stay in agreement. I still need to check whether other subcommands share that declaration, so that renaming it for `report` does not change their output.

The test should pin down several things. `report --help` exits with 0, prints "Usage: parley report [OPTIONS] FILE", and contains no "MESSAGE" anywhere. `report` with no argument exits with 2. Its combined stdout and stderr contain "FILE is required". I check both streams because I have not confirmed which one the parser writes usage errors to.